The software rasteriser is gaining an AVX-512 span loop, but the frame test that compares every instruction set against the plain loops keeps its own hand-written list of levels. That list would never include AVX-512, and on an AVX-512 processor it would quietly stop testing AVX2 as well. Every level the processor runs should be checked, with readable names in failure messages.

Right now `LevelsHere` in this test builds its list from `BestSimdLevel()`: SSE2 if the best level is not Plain, AVX2 only if the best level equals `Avx2`. Once `Avx512` exists, a processor whose best level is AVX-512 would get only SSE2 here, since the equality test for AVX2 fails and nothing adds AVX-512. The rasteriser content test has the same kind of copy, and it and the benchmark each have their own level-name helpers, so the header now declares `SimdLevelsHere` and `SimdLevelName` once, and I switch this test to them rather than patch this copy with another `if`.

The shared list puts Plain first, so "only plain loops" becomes `levels.size() == 1` rather than an empty list. The loop then also compares the plain frame against itself for each seed; that is redundant but cheap and always passes, so I leave it rather than filter. The failure message uses `SimdLevelName(level)` instead of printing the enum as an int. The test should still pin down that, for seeds 1 to 3 with one band, every level this processor runs draws the plain loops' frame pixel for pixel.